Turning many written documents into PDF is slow because the office converter is started once for every single document. The run should convert documents in batches with several converters working at once. Each document must still be judged on its own, and a stuck converter must not hang the run.

Today the header exposes only a single-source ConverterArguments, which always uses ConverterProfileFolder(). ConvertDocument builds its own QProcess inline: it sends output to the null device, prepares the process tree, waits up to waitMs, kills the tree if the converter is still running, and succeeds only on a normal exit with code 0. A supervisor that runs several converters side by side cannot reuse any of that. Each of its converters needs its own profile folder, since one profile folder serves one converter at a time, and needs a list of sources instead of one.

So I am adding a ConverterArguments overload that takes a profile folder and a QStringList of sources. The old single-source form becomes a thin call into it. I am also pulling the process handling out into RunConverter, which returns a plain bool. Judging the output stays with the caller: ConvertDocument still checks ConvertedFile::isComplete and removes a truncated file. A test should pin down that the old form's arguments come out the same, with the sources appended last in order. It should also check that a converter which times out gets killed and reports false.